The listing tests have their own copy of the FILETIME-to-UTC date formatting for the minute-precision helper. That copy duplicates the seconds helper and can drift from it. The minute form should come from the same formatting, and the verbose-listing test should use the minute helper it already has.

In this test file, UtcSecond formats a FILETIME as UTC text to the second. UtcMinute repeats the whole conversion: it subtracts 116444736000000000, divides by 10000000, calls gmtime_r and strftime with "%Y-%m-%d %H:%M". The seconds text probably begins with that same "YYYY-MM-DD HH:MM" prefix. If so, the first 16 characters of UtcSecond are exactly the minute form. So I'll make UtcMinute return UtcSecond(filetime).substr(0, 16), and the epoch arithmetic lives in one place. VerboseShowsTheChosenTimeToTheSecond already does that substr inline, so it should call UtcMinute. That makes the intent read directly.

I still need to check UtcSecond's format string, because the 16-character cut only matches if the date and time layout agrees. The test expectations themselves shouldn't change. Around this, the tools are moving their shared entry loop and close handling into common helpers, but that doesn't affect these helpers.